Closing the app after its window has been destroyed from outside, for example by another X client, should still finish promptly. Today the teardown workaround that unblocks SDL's wait for an unmap event first asks SDL to describe the window again. That lookup depends on a window that no longer exists. The workaround should rely only on what was known when watching began.

Right now releaseDestroyedWindow takes the SDL_Window and calls SDL_GetWindowWMInfo again. It checks that the subsystem is X11 and that the native window matches `watched`, and only then queues a fake UnmapNotify with XPutBackEvent on the display it just looked up. The weak point is that it asks about the window exactly when we know the window is gone. If that lookup fails or returns something unexpected, the early return skips the queued event. SDL_DestroyWindow would then probably sit waiting for an unmap that never comes. Everything the function needs is already available in watchWindow, where `info.info.x11.display` sits next to the window id we store. So I'll keep the display in a new `watchedDisplay` and drop the parameter and the second lookup.

The window-matching check goes away. `destroyed` can only become true for the window we watched, and the header comment will say the call is for the watched window. If watchWindow bailed out because SDL_GetWindowWMInfo failed or the subsystem was not X11, `watchedDisplay` stays null and the call does nothing. The only caller, the WindowPlatform::Impl destructor, drops its argument, and the header declaration changes to match.

A test should destroy the native window from outside and then check that teardown returns. It should also check that a normal shutdown queues no unmap event.